The dial scale source currently also holds a general file-replacing writer, `write_file_replacing`, which has nothing to do with drawing a dial. The command line tool is being split into smaller pieces, and output to files (and possibly stdout) should be handled in one place for every output the tool writes, not only for scale files. The dial scale code should go back to producing the SVG text and nothing else.

Right now `write_file_replacing` sits next to `dial_svg`. It opens `path`.tmp with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing temp file makes it fail. It writes in a loop that retries on EINTR and treats a zero-byte write as EIO, then fsyncs, closes, and renames over `path`. On any failure after the open it removes the temp file and throws a one-line German runtime_error. Only this writer needs fcntl.h, unistd.h, cerrno, cstdio and cstring, so once it leaves, the file needs only cmath and numbers. Its header loses the declaration and its comment.

The main program is being cut down to `command_line.h`, `messages.h` and `output_file.h`, and its exit-code comment now speaks of "an output that could not be written". So the writer probably belongs in the output-file unit, where any output can use it. Keeping it in dial_scale and including that from elsewhere would tie unrelated output to the dial code. When I move it I need to keep its behaviour exactly: the exclusive, no-follow create, never touching a `path`.tmp someone else made, the EINTR retry, fsync before rename, and the German message. I still need to check that every caller now includes the new header. Tests should check that a planted `path`.tmp makes the write fail and is left untouched, that a failure partway through removes our own temp file, and that a successful write leaves only the finished file at `path`.